The tape recorder is the only place that knows how to write a new file beside existing ones without ever replacing one. It writes a complete temporary file first, then settles on NAME.caq, NAME-2.caq and so on. Screenshots and save states are now being added to the File menu, and they need exactly the same behaviour. Copying that careful logic into each of them would let the copies drift apart. The tape recorder should keep saving tapes exactly as it does now, while the directory-making and no-overwrite saving become available to the other host-side features too.

Right now `tape_save_file` does everything inline. It builds a temporary `.NAME.caq.XXXXXX` in the target directory with `mkstemp`. It undoes mkstemp's private mode by reading the umask and applying `fchmod(0666 & ~mask)`. It writes through `write_all`, which retries on EINTR, then runs `fsync` and checks `close`. It then walks numbers 1 to `MAX_NAME_NUMBER`, trying `move_without_replacing` for each candidate name. That helper uses `renameat2` with `RENAME_NOREPLACE` and falls back to `link` plus `unlink` when the file system answers EINVAL or ENOSYS. EEXIST moves on to the next number. Any other error stops, removes the temporary and reports the path with `strerror`. `tape_recorder_finish` separately calls `mkdir` and tolerates EEXIST. None of this is specific to tapes except the `.caq` extension.

The need comes from the new features. The menu is gaining "Save Screenshot" and "Save State As", and both will want to drop a fresh file into a directory without clobbering an earlier one. The screenshot PNG writing is also moving into a shared screenshot module. So I am lifting the whole routine into the host file module as `save_new_file(dir, name, extension, bytes, length, error)`, next to `read_host_file`, along with `make_directory(dir, error)` for the mkdir step. A per-caller copy, or a callback-style writer, would be the obvious alternatives. A plain byte buffer fits every caller I have in mind, though, and it keeps the temporary-then-rename guarantee in one place.

The tape side shrinks to a one-line forwarder: `tape_save_file` passes `".caq"`. I keep `tape_save_file` rather than calling the helper directly from `tape_recorder_finish` because it is a public function that tests and other code probably use. `tape_recorder_finish` becomes `if (make_directory(...)) file = tape_save_file(...)`, which keeps the old flow: a failed mkdir leaves `file` empty and `error` set. The new signature takes `size_t` length, and the `uint32_t` tape length widens without trouble. Once `write_all`, `move_without_replacing` and the number limit move out, this file's includes for unistd, fcntl, errno and cstring may be left unused. I still need to check what else in the file relies on them before dropping any.

The edge cases must survive the move unchanged. The first name carries no number. The counting has an upper bound, so the helper needs to keep a limit on how many names it tries. The link fallback is taken only for EINVAL or ENOSYS. The temporary is unlinked on every failure path. `close` errors count only if nothing failed earlier, so the first errno is the one reported. The new file gets umask-based permissions, not mkstemp's private mode. `make_directory` must accept an existing directory as success.

Tests should pin down that saving twice under one name yields NAME.caq and then NAME-2.caq. An existing file's contents must stay untouched. No dot-prefixed temporary may be left in the directory after success or failure. A missing or unwritable directory must produce an empty result with an error that names the path. `make_directory` should be tested on both a fresh and an already existing directory. The existing tape recorder tests should pass unchanged.